The updater cannot follow HTTP redirects. When a manifest or package URL answers with a 302, the update fails, even though hosts often move files behind redirects. Manifest and package fetches should follow redirects, but each new location must still satisfy the same URL rule, and redirect loops must end with a clear error. The test server also needs a way to answer with a redirect so this can be tested.

Today fetchManifest and downloadAndUnzip build an mcp::HttpRequest and hand it straight to mcp::run_http. A 3xx answer therefore comes back as a non-200 status, and the fetch fails. I am moving both call sites onto a shared GET helper that follows redirects. On every hop it resolves Location against the current URL: absolute, scheme-relative, path-absolute with the port kept, and relative to the directory. It re-applies the https-only rule to each hop, so a redirect to plain http fails with the same message the initial check gives. It stops after 10 redirects. I put it in one helper rather than teaching each caller, so both paths behave the same.

The fake server's handler currently knows only routes and 404. It needs its own redirects map, checked before routes, that answers 302 with a Location header. It should still count hits. The tests should pin down four things: a path-absolute redirect that succeeds, a redirect to http that is refused, a self-loop that ends with "stopped after 10 redirects" after 11 hits, and resolveLocation across the Location forms listed above.